vellumo-cat passes some of a file's own bytes through as they are. Escape sequences, bells, backspaces, form feeds, DEL and C1 controls can reach the terminal, where the terminal acts on them instead of showing them. NUL cells in ANSI art collapse instead of showing as blanks. What vellumo-cat prints should show what the file holds, in every charset and in UTF-8 and UTF-16. Every control should come out as a visible one-column character. Code page 437 should keep its DOS glyphs, tabs should stay layout in text, and NUL cells should be blanks. Separately, exporting a single row of ANSI art at a large font size and scale should not need gigabytes of memory.

The rule I want from vellumo-cat is that what a file holds is shown, never obeyed. The charsets that decode bytes to Unicode leave C0 controls and DEL as what they are, and the C1 range comes through as U+0080 to U+009F. A title-setting OSC, a clear-screen CSI or a BEL in a note therefore reaches the terminal as a command. The exception is code page 437, which already has glyphs for those bytes: ESC is ←, BEL is •, BS is ◘, FF is ♀, DEL is ⌂, and 0x9B is ¢. That mapping must stay.

The mapping I'm settling on puts C0 controls on their control pictures (␛, ␇, ␈, ␌) and DEL on ␡. C1 controls become U+FFFD, because they have no picture and no glyph in the Windows or Thai tables. Bytes a charset leaves undefined, such as 0x8D and 0x90 in 1252, also become U+FFFD. Each of these is one column, so layout holds. Tabs stay tabs in text files, since they are layout there, and CR LF still ends a line. In ANSI art, the art's own SGR escapes are interpreted, and vellumo-cat writes its own SGR only when it colors, under --color=always or by default into a terminal. Everything else from the file is pictured, including a BEL inside a colored run. A NUL cell is a blank in the current background, because a terminal would drop NUL and shift the row left, while the PC showed a space.

Double-byte charsets need care. In Shift-JIS, a lead byte 0x82 followed by ESC must yield U+FFFD and then ␛. It must not swallow the ESC into a broken pair or let it through raw. UTF-16 input needs the same treatment, so U+009B there must become U+FFFD.

The test I want does more than a handful of examples. It sweeps every charset that charsets() lists, plus UTF-8 and the detected default. The input is every byte from 1 to 255 alone, then each byte after a space and before ESC. Next to that go Unicode files with every code point up to U+00FF and U+2028, U+2029 and U+202E, in UTF-8 and both UTF-16 byte orders with their marks. The .nfo files run as text, and the .ans files run as art in color and without. Byte 0x1A would end ANSI art, so it is removed from the art body and put at the very end after a NUL.

The output checker needs to be exact. It requires well-formed UTF-8 via U8_NEXT and no controls except LF. Tabs are allowed only for text files. ESC is allowed only in color, and only as ESC [ followed by digits and semicolons and ending in m. It also rejects line and paragraph separators, since a terminal may break lines on them. The concrete cases pin the exact characters for each charset, so the sweep guards against regressions and the examples guard the mapping.

The memory problem is in picture export. The band code sizes a band by kBandBytes over a row's bytes, clamped to the picture's rows. Even so, one row of large cells ends up costing a band of 64 rows, which at font size 100 and scale 4 comes to 4 GB instead of the one 25600 × 619 band the art needs. I am moving banding into drawCellRows, where a band never holds more rows than the picture has, nor more than QPainter's 32767-pixel height allows. That limit also lets the picture's height grow to 2^31 − 1, so tall art is drawn whole. The regression test exports "Hello world" with two block characters and checks three things: the PNG signature, a clean exit, and a peak resident size under 1 GB.